A FindPass currently requires that no controller chain change while it is open. If a successor is set, replaced or cleared, or if a copy or a stream link rewires one, during an open pass, later Finds in that pass can return answers the pass kept before the change. Those answers may now be wrong: a newly appended or inserted controller is missed, or a controller that has been cut away is still returned. Every Find inside a pass should give the same answer a Find alone would give, even after chains change mid-pass. Names, marks and element contents may still be required to stay fixed.

A FindPass keeps, in answers_, the result for each controller a completed walk passed through, so a later chain that runs into that controller reuses the kept answer. The header comment states the contract that no chain may change while the pass is open. Nothing enforces it. When SetNext, CopyTo or Link changes a next_ pointer, the pass does not know, and a head that reaches a kept controller takes a stale answer. That answer can be a name that is now unreachable, or nullptr where a new "late" controller has been put in.

The options are to have each pass track exactly which answers depend on the changed controller, to forbid changes, or to invalidate coarsely. Precise invalidation would mean knowing every kept controller upstream of the change, which costs far more than a Find. Passes nest and may be open on several questions at once, and controllers have no link back to passes. So I'll keep a single global counter of successor changes, an atomic u64 bumped with relaxed ordering. Each pass records the value it last saw in changesSeen_. At the start of FindFrom, if the counter differs, the pass clears answers_ and takes the new value. This is cheap, correct, and loses only caching after a change. Relaxed ordering is probably fine because a chain is not expected to change concurrently with a walk over it. The counter only needs to differ.

The bump belongs wherever next_ gets a different target: SetNext, CopyTo and Link. Each already calls CDorun::NoteChainCut when an existing successor is replaced or cleared. I'll restructure each site so the outer test is whether the target actually differs. Inside that, NoteChainCut still fires only when there was a prior successor, and the new note fires for setting a first successor too, because lengthening a chain also invalidates kept "not found" answers. Setting the same successor again bumps nothing. changesSeen_ starts at 0. If the counter is already nonzero, the first FindFrom just clears an empty map.

The header comment should now say that a successor change drops what the pass kept, while names, marks and element holdings still must not change. A test should open a pass over many heads that share a tail and ask every head once so all answers are kept. It should then append behind the tail, insert in the middle, or cut before the named controller, and check that every head's Find matches the new chain.